Setting the port to a path that is not a serial device, such as an ordinary file or a folder, still leads to that path being opened before the failure is reported. Nothing that is not a character device should ever be opened. The attempt should fail up front with ENOTTY and a clear message saying the path is not a serial device.

Today OpenSystemDevice stats the path only to decide whether to take the UUCP lock. It takes it when the node is a character device and IsTerminalDevice says so. Every other kind of node falls through to the open, so a regular file or a directory gets opened. Any refusal can only come after that. An inotify watch on the file would record that open.

I'll do the stat once, up front, and keep the result. If the path exists and is not a character device, I return ENOTTY with "is not a serial device" before any lock or open. If the stat fails, I leave it to the open, which reports the real errno, for example ENOENT for a missing name.

The lock check can then rely on the stored result plus IsTerminalDevice. It no longer needs its own S_ISCHR test, because non-character nodes never reach it.

A character device that is not a terminal, like /dev/null, still gets opened. The driver's own check after open (fstat plus isatty) probably has to refuse that case with ENOTTY.

Tests should pin down two things. First, a temp file fails with kErrOpen and ENOTTY, and inotify sees no open event on it. Second, /tmp fails the same way.